Running the command line with a bare `--exclude-stock`, before anyone has kept a name, fails with a usage error because the default stock file does not exist yet. That first run should work, with nothing excluded. An explicitly named file that is missing should still be an error.

Right now `readStockEntries` throws an `AppError` ("no stock file at …") whenever the file state is `FileState::Missing`. `run` catches that error, prints it and returns `kExitUsage`. So a user who asks to exclude the stock before the stock has ever been written gets exit status 2, even though an absent default stock just means nothing is kept yet. A name given explicitly with `--exclude-stock=...` is different: if that file is missing, it is probably a typo and should stay an error.

I'll give `readStockEntries` a `missingIsEmpty` flag so that only the Missing case returns an empty list. A directory or an unreadable file stays an error. The caller sets the flag when `*options.excludeStock == kDefaultStockFile`. This keeps the policy at the call site and leaves the reading rules in one place. Any other callers or declarations of the function need updating too. Tests should check that a fresh directory with bare `--exclude-stock` exits 0 and prints the same first names as a plain run. They should also check that `--exclude-stock=missing.txt` joins the folder case and exits 2 with no output.